The fault-injection code around `stoeren` is harder to read than it needs to be. In the `Anlage` class, the fault kind is recovered by slicing the "stoeren " prefix back off the command string. In the other file, a hand-written suffix helper and a "Löschen" condition are repeated. The wanted outcome is a cleanup with no change in behaviour.

Today `Anlage::stoeren` builds `befehl` as "stoeren " plus the call, the place and an optional " dann_lesen". For a write fault it then takes `befehl.substr` of the prefix length to get back the `art` it passes to `::stoeren`. Going round that way is fragile: if the prefix text changes in one place, the two places drift apart. I will build `art` first and form `befehl` by prefixing it, so the lambda captures the exact string directly. The read branch keeps using `befehl` and `ort` as it does now.

In the other file, `endet_mit` turns into `std::string::ends_with`. That needs C++20, so the build standard needs a check. There is one subtle point. `endet_mit` required the text to be strictly longer than the suffix, while `ends_with` also matches when the text equals the suffix. The `stoerung` strings probably always carry a call before " an_ort" and the like, but that is worth confirming. The repeated "Löschen without old bytes" condition moves into `loeschen_ohne_alte_bytes`. Tests should pin down that each `stoeren` variant, with and without dann_lesen, still yields the same command text and fault kind.